The test runner's `--isolate` option does not work on Windows. Every attempt fails with "--isolate is not available on this platform", so a test that crashes, for example with an access violation, still takes down the whole run. Isolation should work on Windows the same way it does elsewhere. Each test runs in its own child process with the requested working directory and its own temp directory. The runner reports a normal exit code or a crash, can kill a child that runs too long, and can find its own executable. The project should also build with non-Microsoft compilers on Windows.

Today the Windows branch of this process layer is only stubs. StartChild sets an error and returns -1. WaitForAnyChild returns nullopt. KillChild does nothing. WaitForChild returns a default outcome. SelfExecutablePath hands back argv0 unchanged. MakeTempDirectory builds a name from the process id and GetTickCount64, then calls create_directories. That call succeeds even when the directory already exists, so two calls in the same tick would share one directory. The POSIX branch already has the full behaviour. What is missing is a Windows version that honours the same contract: a child is identified by a long, and its outcome comes back as Exited or Signalled with a code and a detail.

Windows works with process HANDLEs, not integer pids, but the interface passes longs around. So I will keep a function-local static map from process id to HANDLE. StartChild stores the handle and closes the thread handle at once. A reap step reads the outcome, closes the handle and erases the map entry. CreateProcessA needs one mutable command-line string, so every argument has to be quoted the way the C runtime splits it back. That means wrapping in quotes when the argument is empty or contains a space, tab or quote. Backslashes count literally unless they come before a quote; then they are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote.

Passing a custom environment block would mean building and sorting one by hand. It is simpler to set TMP and TEMP in the runner, start the child with inherit semantics, and then restore the old values. If a variable was unset before, I pass nullptr to delete it again. This relies on children being started from a single thread, and I will note that in a comment. I capture GetLastError right after CreateProcessA, before the environment calls can overwrite it.

For the outcome, an exit code of 0xC0000000 or higher is treated as an unhandled exception, Windows' equivalent of a signal. I report it as Signalled, keep the low 16 bits as the code, and format the detail as "exception 0x%08lX". KillChild terminates the process with 0xC000013A, the code an interrupted process ends with. A killed child therefore shows up as Signalled, the same way it does on POSIX. WaitForAnyChild polls each handle with a zero timeout, sleeping 5 ms between passes until the deadline. If an id is missing from the map, it is returned at once so the caller is not stuck. WaitForChild waits INFINITE and then reaps. SelfExecutablePath uses GetModuleFileNameA and falls back to argv0 when the result is empty or fills the buffer. MakeTempDirectory switches to non-throwing create_directory with an attempt counter in the name, trying up to 100 times, and returns an empty string on failure so the names are really unique.

Other pieces have to change too. cxxabi.h and abi::__cxa_current_exception_type depend on the compiler, not the OS. So the guards in the demangling and exception-description code move from _WIN32 to _MSC_VER, which lets MinGW use the Itanium demangler. The sample library's export macro also needs __declspec(dllexport) on Windows. I still need to confirm that this file already includes <thread>, <optional> and <filesystem>, since the new code uses sleep_for.

Tests should cover several cases. A child that exits with a given code returns Exited with that code. A child that dereferences null is reported as Signalled with "exception 0xC0000005". A child that outlives its deadline is killed, and the kill is reported. The child sees TMP pointing at its temp directory, and the runner's own TMP is unchanged afterwards. Arguments containing spaces, quotes and trailing backslashes reach the child intact.